When a listed message's text ends before the message itself does, exports give no sign of it. The JSON listing, the export summary and the notice all treat such rows as whole. Users need to see which messages are incomplete and how many were written that way, so truncated output is not mistaken for complete mail.

The RowSource interface gives exporters each row's checked state, its subject and, for raw hits, its start offset. It has no way to say whether a row's text is whole. The message rows probably carry that fact already, but exporters reading through RowSource cannot reach it. So I am adding a virtual row_complete query. Its default returns true, so any source that does not know about completeness keeps its current behaviour. VectorRowSource, CollectedRows and ModelRowSource override it and read the row's complete field. The alternative would be a new pure virtual, which would force every implementer to change at once. The default avoids that.

Other parts have to follow. The JSON printer writes "complete" and, only for an incomplete row, "incomplete_reason". That reason string also has to pass the UTF-8 check before the fast path is used. ExportResult counts the incomplete rows among the written ones and mentions them in the summary and the notice. Tests should cover a source that keeps the default (every row complete), the JSON fields for an incomplete row, and the incomplete count skipping rows that are unchecked or have problems.